Home Assistant discovery marks the station's sensors available whenever the program is running, even when its sensor stops delivering readings. The hub should show the entities as unavailable unless the program is online and the sensor is delivering. The broker test should pin this down.

Today each discovery config carries a single availability_topic, the prefix's status topic, with online and offline payloads. That topic only tracks whether the program's MQTT connection is alive, so a running station with a dead sensor still looks available in the hub. The fix publishes a second retained topic, prefix plus "/availability", for whether the sensor delivers. Both go into an availability list with availability_mode "all", so the hub needs both to say online. Home Assistant takes either availability_topic or the availability list, not both, so the old single-topic keys have to go rather than be kept next to the list.

In this broker test the retained temperature config used to be checked for "availability_topic":"wx/status". It should now check for the entry object for wx/availability: payload_available "online", payload_not_available "offline", topic, in that key order. I print the payload on failure. The message-level test covers the order of the two entries and the mode. I still need to check where the station publishes the new availability message when its sensor starts or stops delivering.